A cancel sent for a printer or GRBL machine does not stop a start of the same device that is already under way. Today the cancel only closes a confirmation box that is still open. A start that was answered Yes, or that needs no confirmation, keeps downloading, uploading or streaming, and the job can begin after the cancel has already run and reported. The wanted behaviour: a cancel ends unstarted every start of its device that has not reached the device yet, leaves alone one that has, and says in its result what it took back.

Right now a start that waits for the person at the PC is registered as a `StartQuestion` keyed by command id. `withdrawStartQuestions` closes the boxes of a device and returns only a count. `confirmStart` returns at once for `autoStart`. Otherwise it marks `asking`, shows the dialog and fails with "yerel onay verilmedi" on No. Once the dialog has said Yes, nothing links the running start to a later cancel. `runCommand` and `runMachineCommand` go on to `downloadCommandFile`, `remoteUpload` or `grblStartStream`, and the cancel's `remoteControl` or `grblRealtime` can land first, so the print starts after the cancel.

I am widening the object to cover a start from hand-over to end, and renaming it to `PendingStart`. The map functions follow: `openPendingStart`, `pendingStartOf`, `closePendingStart`. It gains a cancellation flag, `cancelled()`, that every later step checks. `confirmStart` checks it after `takeTurn`. `runCommand` and `runMachineCommand` check it after the download. The download request gets a `req.stop` hook, the printer transfer gets a `TransferStop`, and `grblStartStream` receives a stop callback. A cancel that arrives mid-transfer then aborts the transfer instead of waiting for it.

A cancel also has to know what it achieved, so `withdraw` returns a `Reach` and `withdrawPendingStarts` returns each start with its reach. Under `mu_`, a start that was refused or has finished yields `Nothing`. One whose turn has not begun yields `TakenBack`. That decision shares the lock with `beginTurn`, so a start that has not begun checks the flag before its first step. One already in its turn yields `OnItsWay`, because only its own end can tell whether it stopped in time; `settle` and `endedTakenBack` carry that answer. The cancel probably waits on `waitFinished` before reading it. The box is still withdrawn outside the lock, because closing it posts to the interface.

Two races need care. The first is a No and a cancel meeting. `refused()` sets the refused flag only if the start was not cancelled first, and `confirmStart` reports `kStartTakenBack` when the cancel won. The second is the lane entry. The command check probably stores a closure in `setLaneEntry` that captures the start itself. Without care that closure would keep the start alive in a cycle, so `finished` drops it (exchanged out under the lock and destroyed after the lock guard is released, since it is declared before it) and sets `moved_` so `waitAskingOrFinished` still wakes. `takeTurn` likewise swaps the closure out before calling it, and does nothing for an auto start that never set one.

Outside this file, the header gets the new class and `kCancelTookBackStart`. The command check moves to per-device lanes, with labels sharing one lane and opened files another. It prefixes a cancel's result via `withTakenBack`, and the repeat-answer logic moves into a lambda. The transfer and GRBL stream code must honour the stop hooks, which still needs a look.

Tests should pin down several things:
- Each lane keeps its order and does not hold other lanes.
- `withdraw` returns `TakenBack` before `beginTurn`, `OnItsWay` after it, and `Nothing` after `refused` or `finished`.
- `refused` returns false once a cancel has taken the start back.
- A cancelled start never calls the upload or stream.
- `finished` releases the lane entry so the start is freed.